Opening a damaged BCF file can still make the reader ask for gigabytes of memory. Today we only check the length that the header claims for itself. But every record also begins with two stated lengths, one for its shared part and one for its per-sample part, and htslib allocates whatever they claim before it reads anything. A few flipped bytes in any record's length fields can make the reader hang or crash. Such files should be refused up front with a clear message that names the damaged record and the length it claims.

Right now, before htslib sees a BCF file, bcfHeaderProblem opens it with bgzf_open and reads nine bytes: "BCF", two version bytes and a little-endian header length. It rejects the file if that length is above c_nMaxBcfHeaderBytes (64 MiB). For an uncompressed file it also rejects the length if it would run past plainSize minus those nine bytes. It closes the file right after reading those nine bytes and, if the length passes, returns empty, so nothing after the header is ever looked at.

The cause is the same for records as for the header. Each record starts with two 32-bit lengths, one for the shared part and one for the per-sample part, and htslib allocates from them before it reads the bytes. A damaged record length therefore causes the same oversized allocation the header check already guards against. So I want one pass that walks the header length and then every record's pair of lengths, applying the same limit and, for plain files, the same end-of-file bound. I'll rename the function to bcfLengthProblem and the constant to c_nMaxBcfBlockBytes, since the limit is no longer about headers only. The one call site in CVcfReader::read changes to the new name. It still passes info.size() for uncompressed files and -1 otherwise.

I could make htslib itself more careful, or let it fail on a huge allocation and catch that. Neither works well: the allocation is the damage, and the code already pre-screens the header the same way, so extending that pre-scan is the natural fit. Walking the file through BGZF means compressed and plain files take the same path. That costs a full extra read of the file. I accept that, and I skip the bytes through a reused 64 KiB scratch buffer so memory stays flat. Because the function now returns from several places, I'll hold the BGZF in a unique_ptr with a small closer struct instead of calling bgzf_close by hand. I'll also pull the byte assembly out into a littleEndian helper, since it is now needed three times.

Edge cases. The two record lengths are each up to 2^32−1, so their sum has to be held in a quint64 to avoid wrapping. The offset tracking has to add the 8 size bytes before checking the body, so the end-of-file bound for plain files stays exact. For compressed files, plainSize is -1 and only the 64 MiB cap applies. If a read falls short, whether inside the header text, between records or inside a record body, I return empty instead of an error. A file that merely ends early is htslib's to report later, with its own wording. I only want to catch lengths that would trigger a huge allocation. A normal file ends with a short read of the 8 size bytes, which also returns empty.

The messages: the header keeps "the header is damaged: it claims to be N bytes long". Records get "record K is damaged: it claims to be N bytes long", with K counted from 1. A failure to open still yields "cannot open the file", and a file shorter than nine bytes still yields the truncated-header message.

Tests should cover these cases:
- A record whose combined length exceeds 64 MiB, in both plain and BGZF-compressed BCF, is rejected with the record number and the claimed length.
- In an uncompressed file, a record length that runs just past the end of the file is rejected, and one that ends exactly at the end is accepted.
- Two lengths that each look fine but sum above the limit are caught.
- A file truncated inside a record body still reaches htslib's own error rather than ours.
- A valid multi-record file still opens.